The per-setting record on the odds sheet goes by a name, SettingOdds, that no longer fits what it holds. It carries days, games, payout rate, games per fresh win and per PMC, premium share and slump traces, all measured figures with intervals. It is not odds. Readers of the sheet code, the text and JSON output and the chart panels are misled by that name. The record should be renamed to something that describes its contents, with no change in behaviour or output.

The struct declared in the header next to OddsSheet is called SettingOdds, and OddsSheet keeps a vector of them, one per setting from 1 to 6. Its fields are the measured results for each setting: setting, days, games, payout with low and high bounds, games per fresh win and per PMC, premium share, and the slump traces. Calling that "odds" confuses anyone reading the loops in RunSheet, SheetText, SheetJson and the chart panels. I'm renaming the type to SettingFigures. I'm not renaming OddsSheet itself, because that name still fits the sheet as a whole and it appears in far more places.

This is a pure rename, so every use has to follow. That means the header declaration, the vector member, the local built in RunSheet, the range loop in SheetText and the reference in SheetJson's indexed loop, and in the drawing file the loops in PayoutPanel plus the pointer array and both loops in SlumpPanel. SlumpPanel still picks settings 1 and 6 by pointer. Only the pointee type changes. Field names, JSON keys and text columns stay the same, so the output is identical. A project-wide search for the old name should still turn up no leftovers, probably including tests. The test that matters is the existing one: the build passes and the sheet's text and JSON come out byte-for-byte the same as before.